The playlist dialog cannot be used from the keyboard alone. When it opens, the Close button has the focus, not the list, so the arrows do not choose an entry straight away. Enter does not play the chosen row either, and only a double-click does that. The dialog should open with the list focused and its current entry selected, play the chosen row on Enter just as a double-click does, keep Tab cycling through every control, and close on Esc.

Today OnInitDialog shows the playlist in the list and enables the editing keys, and PlaylistDialogProc then returns TRUE from WM_INITDIALOG. That lets the dialog manager put the focus on the first tab-stop control, which the existing test shows to be IDCANCEL. WM_COMMAND handles IDCANCEL, IDC_CLEAR and the list's LBN_DBLCLK, which calls OnDoubleClick. Nothing handles IDOK, so when the dialog manager turns Enter into IDOK, nothing happens.

My fix is to call SetFocus on the list in OnInitDialog and return FALSE from WM_INITDIALOG, which tells the system I have set the focus myself. The other option would be reordering the controls in the resource template so the list comes first, but that ties the behaviour to the template, and focusing the list explicitly states the intent in code. For Enter, I route IDOK to OnDoubleClick rather than writing a second play path. That keeps the guard that refuses a choice when ShowPlaylistChanges reports that the list has gone stale, so Enter inherits that protection too. I also update the comment on OnDoubleClick to mention Enter. Esc still produces IDCANCEL and closes the dialog as before. I should still check that having Enter produce IDOK does not depend on the Close button being a default push button.

In the tests, the existing focus expectation has to change from IDCANCEL to the list. A new test should drive the dialog through IsDialogMessage from the keyboard alone. It sets the current entry to 2, checks that the list starts focused with row 1 selected, then presses Down and Enter. It waits for playback to start with the current entry now 3. It checks that three Tabs visit Clear, Close and then the list again, and that Esc ends the dialog with IDCANCEL.